In the adder stages, each wire is indexed by cell position (0, 1, 2…), but the design documents and comments number bits by significance. One wire runs from bit -2 to 52, another from -1, and some operands arrive with their bits in reverse order. Every stage translates between the two by hand, with offsets such as "cell j + 2" or "cell i - 1", reversed copies, and swapped DELTA cells. Several files also keep their own copy of the same small helpers. This is hard to check and easy to get wrong. Stages should address bits by their documented numbers, and every stage output should stay exactly as it is today.

Right now a wire is a plain array of cells, and each stage has to know how its bit numbers map onto those cells. In NSmallExp::Pull, Ea and EB are filled in reverse (Ea[c] takes in.Ea[1 - c]), and the call to AddWires passes raw positions 1 and 0. In NSmallSig::Pull, DELTA is pulled with its two cells swapped, so in that stage DELTA[1] means "B is larger". Upstream, the same fact is in cell 0, which holds bit 1 of d. FSOPA is a [-1:52] wire, so cell i is bit i - 1, and the branches of NSmallSig::Calculate write FSOPA[i] from Fa[i - 1], FB[i - 1] or FB[i]. The NSigadd file carries a header comment explaining the j + 2 and j + 1 offsets. The R1 stages shift with explicit loops over cell ranges. CopyBoxes is defined in an anonymous namespace in at least two files, and CopyCells and Val appear locally as well.

All of this comes from the wire not knowing its own bit range. Every reader has to rebuild the mapping, and a slip is only visible by recounting offsets. I want Wire to carry its range and expose Bit(j) for access by bit number, plus Position(j) for routines that still take positions, such as AddWires. I also want shared routines in wire_routines: a CopyBoxes that takes the bit range it fills, CopyBits for a range between wires, and ShiftBits to place a source a given number of bits over with a fill value. Cell needs LeadingInt to replace CaptionValue and the local Val. Another option is to keep cell indexing and just tidy the offsets into named helpers per stage. But that still leaves the mapping in every stage and keeps the duplicated helpers, which is the thing causing the trouble.

For NSmallExp, the reversed Ea/EB copy becomes a ranged CopyBoxes. The new CopyBoxes has to take over the box-to-bit order that the manual reversal handled. I need to check this against how OperandEntry lays out Ea and EB, because getting it wrong silently changes d. The AddWires call keeps its meaning by passing Ea.Position(0) and Ea.Position(1). In NSmallSig, DELTA is copied bit for bit and tested as DELTA.Bit(1) and DELTA.Bit(0), so the swap disappears.

The FSOPA branches need care at the ends. When the smaller operand is aligned one bit right, bit -1 is "1" and bits 0..52 are the complemented significand. In the equal-exponent case, bits -1..51 take the complement of FB bits 0..52, and bit 52 is "1". I have checked these against the old cell formulas, and they describe the same cells. I add a comment explaining that uncovered bits read 1 as the complement of 0. The R1 rewrites follow the same pattern: R1Align1, R1Swap1, R1ShiftR, R1BigMux and R1ShiftL move to ShiftBits with seff, "1" or "0" fill. R1IsR1 reads MAG_MED.Bit(0) where it read cell 5. R1ShiftR keeps its 0..63 integer check before shifting, now reading the amount with UnsignedValue.

Elsewhere, NSigadd and NApprox drop their offset comments and index by bit. Every wire these stages touch needs its range declared correctly, or Bit() will point at the wrong cell. I should also confirm whether LeadingInt agrees with CaptionValue on edited cells that hold something other than 0 or 1.

Tests should pin down that outputs are unchanged. FLP, SL and FSOPA from NSmallExp and NSmallSig need checking for each of the three exponent-difference cases, including both fill bits of FSOPA. NSigadd needs checking for both values of Fopsum2. The R1 shifts need checking at amounts 0 and 63. Existing expected values from before the refactor make the natural oracle.